Screen readers announce the animation speed bar (HScroll1) only as a bare number, which says nothing about how fast the animation runs. The bar should be read as its setting relative to the start-up speed. Its numeric value must stay available, and setting it by assistive technology must work like dragging it.

The bar already carries an accessible name, "Rychlost animace". Its value, though, is probably just the QScrollBar's default position, so a listener hears a number with no meaning. I want QAccessible::Value to describe the setting in words. At the start-up position it should read "výchozí rychlost". At 20 it should read "20× pomaleji než výchozí". The value interface must keep reporting the plain integer so that tools that adjust by number still work. The wording probably belongs with the bar's setting in accessibility.cpp, which finds the bar by its object name. For that reason, in Controls::create the object name has to be set before setRange and setValue. Assistive technology may query the bar as soon as its value changes, and it must find the setting on that first change, not only after setAccessibleName.

The test should pin down several things. The start-up text is "výchozí rychlost". A valueInterface exists. Calling setCurrentValue(20) through it moves the form's nSpomaleni label to "20", just as a user's change would. currentValue() still returns 20. The read-out text is then "20× pomaleji než výchozí".